The abcde table switches are now read, but the fuzzer's fixed tables only contain simple switches. Forms such as raw-byte switches, switches with several parts, "+" closing, entry weights, a switch back from the other table, and -1 counts never get fuzzed. The fuzzer should exercise these too.

The fuzz target builds a small map of fixed files before running the script path. s/c.tbl already gives it logical tables @m and @n, with a labelled switch, a $AC count and a 0 count. Other tests now expect richer switches to load without the old "not read by this editor" warning. So the fuzzer should hit those parsing and matching paths as well, not only the unit rows. Generating random table text would mostly produce tables that get rejected. A second fixed table is the cheaper way to reach deep code.

I will add s/d.tbl with @p and @q. It covers a switch to the raw table with a byte count, a several-part switch ending in "+", a -1 count, a weighted entry 01<2>, and a switch in @q pointing back to @p. That cycle matters because it can loop between tables, so table loading and decoding must still terminate. Nothing else needs to change, since the fuzzer picks tables from the script. I am not sure every form here parses cleanly, but a refusal is also a path the fuzzer should exercise.